Several batch exports misbehave when the host calls them. An in-place field add or delete may have to copy its result across volumes, and a copy that fails part-way can leave neither file whole. REPLACEMULTI reads and returns its strings one character per byte, but the host packs bytes into its COM strings. DELIMITED_OUTPUT and SPLIT_MARCFILE refuse paths that would fit the caller's buffer. A split or delimited export can also overwrite its own source. Edits should replace files cleanly, text should round-trip, buffers should be used to their real size, and overwriting a source should be refused.

EditInPlace currently writes the edited text to a TempFile made in the temporary folder. It then calls MoveOver, which uses MoveFileExA with MOVEFILE_COPY_ALLOWED. When the temporary folder is on another volume, that "move" is really a copy. A copy that fails half-way can leave the edited file damaged. If the temporary folder does not exist, the edit cannot run at all. The comment promises that no failure leaves the file half written, and this path breaks that promise. I want the new text written beside the edited file, in its own folder, so that taking its place is always a rename. I will hand the work to an EditedFiles object and the shared tw::EditInPlace. That object creates its temporary file next to the target using the full path and closes the sink before replacing, while the read-only refusal stays in EditInPlace. The add and delete branches also collapse to EditPieces(pieces, add), which matches the true and false the two branches passed before.

REPLACEMULTI treats its BSTRs as wide strings and converts each character to one byte with ByteStringToBytes, then converts back with BytesToByteString. The host actually packs its text into the COM string one byte per byte. So I will read the bytes directly, with SysStringByteLen as the length and zero for a null string, and return the result with SysAllocStringByteLen. Ownership stays the same: both arguments are freed before the function returns, now through a com::Bstr holder instead of the local struct. The test host has to pass packed bytes and read the result as a 'b' string.

FitsInPlaceOf only allows writing back text no longer than the caller's own string. That is stricter than the real contracts. DELIMITED_OUTPUT's source buffer holds 256 bytes, or the text and its NUL when that is longer. SPLIT_MARCFILE's destination buffer has the text plus seven bytes. For the split, the folder part of the prefix is never longer than the caller's text, so the prefix and its NUL always fit, and I can drop the check. For the delimited export, I compute the room from SourceBufferSize. Before creating any file, I refuse if even the shortest name GetTempFileName could produce in the temporary folder would not fit: "mrc", one hex digit and ".tmp". After MakeTempFile, I check the actual path again. That way a path that cannot fit fails with kPathFileAccess without leaving a file behind.

Both exports can also destroy their input. DELIMITED_OUTPUT deletes its destination before writing, so if the destination is the source, the source is lost. I will return -5 when SameFile says they match. For the split, the source might be the split report, or one of the "msplit" + number + ".mrc" files the split writes into the prefix folder. I will look up the long name with FindFirstFileA and compare the prefix and suffix without regard to case. I accept only all-digit numbers with no leading zero, since that is how the split writes them, and then confirm with SameFile so that other spellings of the same path count too. Whether -5 fits the callers' existing code table still needs a look.

The edge cases are these: a read-only file, an empty piece list, a missing temporary folder, a short source string whose temp path is longer than the text but under 256 bytes, and source names like msplit01.mrc, which must not be refused.

The tests need buffers that are exactly the size each contract gives, with guard bytes behind them, so any overrun shows up. They should check that in-place edits work with TMP and TEMP pointing at a missing folder and leave no "mrc*" files beside the edited file. They should check that REPLACEMULTI round-trips packed bytes, and that the -5 refusals leave the source untouched.